On A5 paper the print layout narrows the table columns to leave the description a third of the width, and the shot rows' widest texts, such as the type "Automatique", come out cut. Also, closing the printing-mode dialog with Escape or the title bar's close button still prints. Columns should never shrink below what their own rows need, and only OK should start printing.

On a small sheet the column widths are probably worked out as a share of the page, so that the description keeps its third. Nothing checks that share against the texts the grid actually holds. On A5 the type column ends up narrower than "Automatique", and the text is clipped to a prefix. I want each column's lower bound to be the width of the widest text its rows really contain. Times and types must stay whole, and the description gives up part of its third when that lower bound requires it. In the test I print a programme of 40 shots at chasse 2 on a 148 by 210 sheet. I count the whole "Automatique" strings, which the expectation puts at 39, and I fail on any text that starts with "Automati" but is not the full word.

For the dialog, the caller probably reads GetTypeImpression however the window was closed, so cancelling still prints. Resetting the selection on cancel would not do, because the existing test wants the chosen type to stay. So I keep the selection and add a separate retained result, TypeRetenu. It is empty until Ferme(true) and stays empty after Ferme(false). The print entry point then has to print only when that result holds a value, and that call site still needs a look. The test covers three states: the dialog not yet closed, closed with cancel, and closed with OK, which gives back type 1.